The modding checks cannot ask the file layer where it would actually find a path. They cannot tell a file found as written apart from one found only under a different letter case, a missing path, or a directory. They need to report missing glyph images and content assets, and to warn about case-only matches that other programs may not resolve.

The file layer already resolves paths case-insensitively: file_open_read and dir_examine fall back to resolve_path when the native spelling is absent. That fallback is hidden inside those calls, so a checker can only learn whether opening succeeded. I want one query that mirrors the same lookup order and also reports which branch won. It first stats the native_separators form. If that fails, it stats the resolve_path form and marks the result PATH_WITHOUT_CASE. If both fail, it returns PATH_MISSING. Opening the file to probe would miss directories and would not expose the spelling that was matched, so I use stat and return that spelling in found.

Edge cases: an empty path means ".". A missing path must set type to 0 so callers do not read stale values. S_ISDIR decides between ENTRY_DIRECTORY and ENTRY_FILE. The font checker treats a non-file as missing, because a NUL byte can cut a glyph path down to the directory itself. The header needs the three constants and the declaration. Tests should cover an exact match, a path matched only with different case (checking the returned spelling), a missing path, a directory, and the empty path.